Searching the fleet for a printer by a name with a non-ASCII letter, such as "AGŠ9", has to behave the same on SQLite and the server database. ASCII letters should match in either case. Letters beyond ASCII should match only as stored. LIKE wildcards and the escape character in the search text should be taken literally. Today this behaviour is not pinned down for non-ASCII text.

The fleet condition currently wraps each column in UPPER under the bytewise collation and matches it with LIKE against ContainsPattern(filter.search), which upper-cases ASCII and escapes % and _ with '!'. That relies on UPPER folding only ASCII on every database. I am moving the search condition behind the dialect. likeIgnoringAsciiCase takes a column, and caseInsensitiveLike gives the operator. SQLite can then use plain LIKE, whose folding is already ASCII-only. I expect the shared filter SQL to move into its own file.

The unit test for ContainsPattern should still pin what the pattern carries. % and _ come out as !% and !_. The escape character itself doubles to !!. ASCII letters go to upper case. š stays as it is, and ' and " pass through untouched. One combined input is enough to cover all of that. The database tests then add "AGŠ9". Searching "gŠ" should find it, and searching "gš" should find nothing, on both backends.